The general color-key blit path always reads the destination block and runs the full blend rule, even for a plain copy (no mode, no brightness, no alpha) over a block with no key pixels. The wanted outcome is for such blocks to be written straight from the source, so common keyed copies get faster with identical output.

In the KeyTest/BlitFormGeneral branch of BlitOp, I fetch the 16-byte block with Fetch, and if every byte is marked as key (movemask of f.keep equals 0xFFFF) I return and leave the destination alone. Every other block loads the destination and goes through BlockOf. For an opaque copy, meaning Mode 0, no Bright, Alpha equal to BlitAlphaNone, a block with no key pixels at all (movemask 0) gives a result that is just the source bytes in f.s. That load and the selection are wasted work. I compute the movemask once and reuse it for both checks. The template parameters are compile-time, so non-copy instantiations keep their current path. I assume f.s holds exactly the bytes BlockOf would produce for a key-free copy. That needs a check in Fetch, in case the source is transformed there, for example by a palette or a shift.

A test should compare output against the existing path. It should cover blocks with no key pixels, blocks that are all key, blocks with mixed pixels, and an unaligned tail, and it should confirm that modes with brightness or alpha still read the destination.